The chart file reader mishandles numbers that do not fit in 32 bits. A record kind line holding a huge number is read with "%d", whose result on overflow cannot be relied on, so the record may be taken as the wrong kind. A label whose identifier is not above 0, or is too large, is still kept, and its blocks are attached to it, even though no line can be known by that identifier. Such records should be reported and skipped, and such labels dropped together with their blocks. The whole-file reader and the piece readers must agree on all of this.

Today `lineNumberValue` has its own strtol-like scanner. It skips white space, takes a sign, and accumulates digits into a long long, clamping at INT_MAX + 1 and reporting kBeyond with the text. `lineKind` has a fast path for short all-digit lines, but for anything else it falls back to `sscanf(..., "%d")`. On a value outside an int that call has no defined result, so a line such as "99999999999" is probably taken as some arbitrary record kind. The `TakeInt` path that reads the next kind gives no sign of overflow at all. The chart text class now has one shared decimal reader, `ReadNumber`, and `TakeInt` takes an optional beyond flag. I want every number in these records read through that, so the reader and the helpers cannot disagree on where "beyond" starts.

So `lineNumberValue` becomes a thin wrapper over `ReadNumber`, and `LineNumber` becomes an alias of the shared enum. `lineKind` returns the three-way result and fills the digits when the number is beyond. The int it hands back is then a placeholder: INT_MIN when the text starts with '-', INT_MAX otherwise. It must never be used as a kind. In the record loop I carry the beyond text alongside `kind`, either as `kindBeyond` or `nextBeyond` for a pending head. When it is non-empty, I warn that the record kind is beyond the range of record kinds and skip the line instead of dispatching on the placeholder. After `TakeInt`, a beyond flag loads `BeyondText()` and otherwise clears the stored text. A pending kind that reads as a plain value must clear `nextBeyond` so stale text does not leak into the next record.

For labels, the present code checks the identifier only inside `if (prmTo.NewLabel())`. It warns, then goes on to `SetLabel` with the bad value (QGSNULADR for the beyond case), so the label and its blocks survive. I could just skip `SetLabel`, but then `current` would still point at the previous label and the following blocks would be attached to it. Instead I add a sentinel `current` of -2 meaning "inside a dropped label", and gate `NewBlock()` on it. The identifier is now checked whether or not the label is built, so counting readers see the same drops. The beyond warning is now given under `Warns()`, and the "not above 0" warning now also says that the label and its blocks are dropped. A counted-only reader that meets a good label after a dropped one resets the sentinel to -1 so later blocks count again.

The piece readers add a complication. A piece cannot know whether the label just before its start was dropped. So the record logic reports every label through a new `LabelMet(dropped)` callback. The ends-before warning goes through `WarnOfBlock(line, text, current < 0)`, letting a piece defer warnings for blocks that come before its first label. The piece side keeps those under a new warning kind and gives them only when the preceding line was not dropped. `Stops` also gets the beyond text. The piece's `RecordHead` must carry it too, so that `sameHead` compares it and a piece boundary at a beyond kind matches what the whole-file reader saw.

Beyond this file, the other reader instantiations need `LabelMet`, `WarnOfBlock` and the five-argument `Stops`. Every caller of `ReadRecords` must pass the initial beyond text, probably empty in most places. Those sites still need checking.

Tests should pin down several cases: a kind line of "99999999999" and one of "-99999999999" are each skipped with the warning; an ordinary kind after them reads normally; a label with identifier 0 or a huge one drops its following blocks but not the blocks of the next good label; counting and building give the same totals; and a file split into pieces at and just after a dropped label gives the same labels, blocks and warnings as reading it whole.